Building a histogram from an image with large flat areas, such as sprite sheets or solid fills, is slower than it needs to be. AddImage does the same per-pixel work for every pixel, even when a row repeats one color for long stretches. This applies to both 24-bit and 8-bit images. Feeding such pictures should get faster. The resulting histogram must stay exactly the same as feeding each pixel through AddColor, bit for bit, including the float sums of squares. Palettes and lookups must not shift at all.

Right now AddImage walks every pixel of a 24-bit row and calls AddSample with the cell, the channel values and the float square sum. The 8-bit path does the same after turning each index into a precomputed IndexSample. When a row holds one color for many pixels, every one of those calls hits the same cell. Each update then waits on the previous one to the same weight_, sumRed_ and the other arrays. That makes a chain of dependent memory updates, and the cost is paid once per pixel.

My plan is to scan ahead while the next pixel matches the current one. For 24-bit that means comparing all three bytes; for 8-bit it means comparing the index byte. A run of two or more then goes through a new helper, AddRun, which takes a count. The integer moments become count multiplied by the value, and that is exact. The catch is sumSquares_, which is a float. Adding count times square in one step would round differently from count separate additions, and the test demands identical results. So AddRun loads the float into a local, adds square count times in order, and stores it once. That keeps the rounding identical while taking the loop-carried work off memory and into a register. I considered caching the last cell across all pixels instead, but simple run detection on adjacent equal bytes is cheaper to check. A pixel with no matching neighbour still takes the plain AddSample path, so photos, where colors vary, pay only one extra check against the next pixel, which for 24-bit can mean up to three byte comparisons.

Edge cases. Runs stop at the end of each row, because end is computed per row, so nothing crosses row padding. The lambda checks next != end before it reads. For 24-bit the count is the byte distance divided by 3. The count type is std::int64_t, so count * red is computed in 64-bit before it is added to the sums. I have not checked the element types of weight_ and the sum arrays; they still need a look to be sure they are wide enough. The header has to declare AddRun next to AddSample.

The test should build one quantizer with AddImage and another by calling AddColor per pixel. It should run over a sprite sheet, an 8-bit quantized version of it with long runs, and a photo. Then it should compare BuildPalette entries at 256 and 17 colors, and LookupIndex over a coarse RGB grid, expecting zero differences.